When a directory on the requested path cannot be searched by the server, it cannot tell whether an access file there restricts the request. The request should then be refused, not let through, and it should be allowed again once the directory becomes searchable.

The guard already refuses what it cannot read or search in some cases. WhatCannotBeReadOrSearchedRefuses covers very deep paths and names of PATH_MAX length, but nothing covers a directory whose permission bits block the lookup. The likely cause is that a failed lookup of the access file is read as "no access file here." That is right for ENOENT, but not for EACCES or other errors. The fix probably belongs where that lookup's result is checked: only a genuine not-found should count as absence, and any other failure should mean refusal. A separate permission probe before the lookup would also work, but it could disagree with the lookup itself, so I would rather trust the errno the lookup reports.

For the test, I write www/hidden/a, chmod hidden to 0, and expect allowed("/hidden/a") to be false. Then I restore 0700 and expect true. That shows the refusal comes from the permissions, and it also lets fixture cleanup remove the tree. The superuser ignores permission bits, so the test skips when geteuid() is 0. chmod and geteuid need sys/stat.h and unistd.h.